Two tests in the options dialog test suite, the one checking that the hard-link choice recounts the open report and the one checking that a report busy during the change follows it once its job ends, each repeat the same setup by hand. They build the fixture, hard-link Alpha/a1.txt as Alpha/again.txt, and scan the fixture root. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and each test should keep failing cleanly if it cannot be prepared.

Right now each of the two hard-link tests calls BuildFixture, creates the second name with link() and checks the result with ASSERT_EQ against 0, then calls StartAndScan on fixture_.Root() and checks the window with ASSERT_NE against nullptr. The fixture class OptionsDialogTest already holds shared helpers such as ExplorerSize, so a protected member that prepares "the fixture scanned with a link" fits there. More tests will probably need the same starting state.

A gtest ASSERT can only be used in a function returning void, so a helper that returns the window cannot assert on link() itself. I could pass the window out through an out-parameter, or call the helper through ASSERT_NO_FATAL_FAILURE, but both make the call sites clumsier. I prefer to have the helper return std::unique_ptr<TfrmMain> and give back nullptr if link() returns nonzero. Otherwise it returns whatever StartAndScan returns. The existing ASSERT_NE(window, nullptr) in each test then covers both a failed link and a failed scan.

The cost is that a failed link no longer gets its own assertion message. A comment on the helper should say that it returns null on failure. Everything after the window check stays the same in both tests, including the SelectFolderPath and ReportTotal steps and the CountOnce check on ReportList()[0]. No new test is needed. The two existing tests still have to prove that the hard-link recount behaviour holds when they start from the shared setup.